Many test files each hand-write the same try/catch block to check that a call throws a Failure with a given error code and a message containing some text. The copies differ slightly in their messages and behaviour. We want one shared check so these tests stay consistent and shorter.

In this file, expectInvalidArgument runs the statement inside a try block. If nothing throws, it adds a failure saying which text was expected. If a Failure is caught, it checks that the code is ErrorCode::InvalidArgument and that what() contains the part. Other test files repeat this block with small differences. Some use FAIL() instead of ADD_FAILURE(), and some leave out the what() text on a mismatch. That drift is the real problem. I'll point expectInvalidArgument at the shared EXPECT_FAILS_WITH_CODE check from tests/common/FailsWith.h instead of keeping a local copy.

I'm keeping the wrapper rather than inlining the macro at every call, so callers stay untouched. The shared check needs to accept a trailing streamed message, because another caller appends an entry count to it. One behaviour still needs a look: a thrown exception that is not a Failure escapes the current helper. The shared check should either keep that or report it clearly.